When an image is converted with its metadata copied, only the EXIF block is brought up to date. The copied Photoshop resource block (IPTC) and XMP packet still give the source's resolution and size, and the resources still carry thumbnails of the source before rotation and resizing. Other programs then show a stale thumbnail or the wrong DPI. TIFF output also records its resolution in centimetres while every other format uses inches. Copied metadata should describe the image actually written, with consistent units. A block the program cannot parse should be passed through untouched.

PrepareMetadata already strips the fields it should, and when properties.copiedMetadata is set and an EXIF blob is present, it rewrites that blob. The new width, height and a DPI are taken from out.xres() and out.yres() multiplied by kMillimetresPerInch. It also resets VIPS_META_ORIENTATION to 1. The IPTC blob, which libvips holds as a Photoshop "Photoshop 3.0" resource block, and the XMP blob are copied verbatim. So they keep the old resolution, the old pixel dimensions in XMP, and the 1033/1036 thumbnails of the unrotated, unresized source. That is the inconsistency to fix.

I want to hoist dpiX and dpiY out of the EXIF branch so all three blocks share one computation. Then I add two sibling branches. The IPTC branch hands the bytes to UpdatePhotoshopResources, which rebuilds the block without thumbnails and rewrites the 1005 ResolutionInfo fields as 16.16 fixed point per inch. The XMP branch hands the packet to UpdateXmpPacket with the new width, height and DPI, passing nullptr for the reason since there is nowhere to report it here. Both updaters return false when they cannot parse the block. In that case I leave the blob alone rather than drop it, because it is the user's data and other readers may cope. The XMP updater may also empty the packet, so an empty result has to mean removing VIPS_META_XMP_NAME rather than storing a zero-length blob. Each branch is guarded on get_typeof so absent blobs cost nothing.

I could have folded the Photoshop and XMP work into UpdateExifBlock, or into one combined metadata routine. Keeping one small, separately fuzzable updater per format matches how the EXIF code is structured. It also lets the existing fuzz target feed raw input to each updater.

For edge cases: a resource block without the header is passed through unchanged (the updater returns true). Non-finite DPI, or DPI at or above 32768, leaves the fixed-point fields as they were. The last resource may lack its pad byte. If xres is zero the DPI is zero, and the updaters must ignore it rather than write a zero resolution. TIFF resolution is a separate problem. libvips writes centimetres by default, so in encodeByType I set resunit to VIPS_FOREIGN_TIFF_RESUNIT_INCH. That way the TIFF tags agree with the inch values in EXIF, Photoshop resources and XMP. I should check whether any TIFF read-back test assumed centimetres.

Tests should cover several cases. A JPEG or TIFF carrying a ResolutionInfo and a thumbnail resource, once converted and resized, should come back with the new DPI and no 1033/1036 resources. XMP should read back with the new dimensions and resolution. A malformed resource block should survive byte for byte. TIFF output should report inches as its resolution unit.